When a slow planet stations just short of an exact aspect, the listing should still report the approach as one aspect window with no exact date. With the supplied chart, Saturn stops about 25 arcseconds short of squaring natal Uranus in December 2026. Listing that period should show one Saturn–Uranus square window with blank exact-hit fields. It should not drop the window, split it in two or invent an exact hit.

A near-miss station is the awkward case for aspect detection. The orb shrinks toward zero, the planet turns and the orb grows again, but the separation never crosses exact. If the window logic keys off exact crossings, such an approach probably disappears, or appears as two windows around the turn, or gets a made-up hit at the closest point. I still need to check how the listing code builds windows when there is no exact crossing. The goal is a single continuous in-orb window with its exact-hit columns empty.

The test runs the listing for 2026-12-01 to 2026-12-10 against VELMARIS_DATA_DIR in CSV format and filters the SATURN,Square,URANUS rows. It requires exactly one row. That row must start with SATURN,Square,URANUS, then three empty fields, then a window start in 2026-10. This also checks that a window which began before the requested range is still listed because it overlaps the range.